Running `vettle --version` or `vettle --help` (or any unknown option) when standard output is closed, full, or a broken pipe still exits with the "passed" status and says nothing. The user asked for that text and never got it. When the text cannot be written, vettle should report the problem on standard error and exit with the trouble status, so scripts can notice the loss.

In main, the `--version` branch streams "vettle " plus `common::kProjectVersion` to `std::cout`, and the fallback branch for any option other than `--quiet` streams `vettle::kUsageText`. Both then return `kExitPassed` without ever checking whether the stream accepted the bytes. A full disk or a closed pipe goes unnoticed. The report paths elsewhere are moving to the checked-output wrapper, which records a failure message and lets the caller read it with `Failure()`. I'll route these two texts through that same wrapper, not inspect `std::cout.fail()` by hand. That keeps the error wording consistent with the report code, and the wrapper probably flushes and captures errno in one place.

I'll add a small helper in the anonymous namespace. It writes the text and returns `kExitPassed` when `Failure()` is empty. Otherwise it prints "vettle: standard output: " followed by the failure to `std::cerr` and returns `kExitTrouble`. Both branches return the helper's result. I'm also sorting the includes while adding the header. A test should run the binary with stdout pointed at something that rejects writes, such as /dev/full. It should expect the trouble status and the stderr message for both `--version` and the usage text, and expect the passed status when output is normal.